Resizable windows such as the key-send window, the UF edit window and the list windows come back at their stored size even when that size is larger than the screen they open on. Part of the window then lies off-screen and cannot be reached. Each window should open at its stored size, but held to the usable area of its screen. A stored size that already fits should be kept exactly.

Today each form's Form_Load calls resize with the stored twips turned into pixels. frms_KeySend and frms_UF_edit1 first raise the stored size to MinWidth/MinHeight. frms_UF_Ichiran_base resizes width and height separately, and only when the stored value passes a threshold. None of them looks at the screen, so a size stored on a larger monitor, or kept from a bigger layout, pushes the window past the screen's available area. I will add one shared helper to the window placement header, next to placeOnShow. It takes the window and the stored width and height in twips. It uses the window's screen, or the primary screen if the window has none, and gets the available geometry, falling back to 1024×768 if there is no screen at all. It subtracts the frame margin that frameGeometry shows beyond size(), and takes the smaller of the stored size and that room. Putting this in one helper means the three forms do not each repeat the screen logic.

The minimums still apply before the clamp, so on a small screen the clamp can go below MinWidth/MinHeight. I need to check what setMinimumSize then does to the final size. Before the window is shown, the frame is probably not known yet, and frameGeometry equals size, so the margin comes out as zero. For the list windows I will pass DesignWidth/DesignHeight when the stored value fails its threshold, instead of skipping the resize. A test should check three things: a stored size that fits comes back unchanged, an oversized one is limited to the available area, and a window with no screen uses the fallback.